Screen readers announce buttons, check boxes, labels and frames by their internal object names (such as "BtnSchusseingabe") instead of the caption the user actually sees. Controls that show their own caption should be announced by it, in every window and dialog. Lists, text boxes and other value-showing controls should keep being announced by their names.

Right now the named template in the header calls setObjectName and setAccessibleName with the same string for every widget. An explicit accessible name overrides the caption Qt would otherwise speak, so a push button, label or group box is read out by its internal identifier. For a list or line edit the name is useful, because nothing visible says what the box is for. So I move the naming into a non-template nameControl in the widgets source. It checks with qobject_cast whether the widget is a QAbstractButton, QLabel or QGroupBox. If it is, the name goes into the accessible description and the accessible name stays empty, so Qt uses the caption and follows it when the text changes. Anything else still gets the name as its accessible name.

Using QAbstractButton covers check boxes and radio buttons as well as push buttons. The header comment needs rewriting to describe the new rule. The test should open the main window, the shot-entry window, the print dialog and any other visible top-level windows. For every control that has a non-empty caption, with ampersands stripped, it should check that the spoken name is not the object name, unless the object name happens to equal the caption.